When someone taps an inline button in Telegram, the message the bot receives says who tapped, in which chat, the button's data and the callback id, but not which bot message the button was on. Without that, the bot cannot go back and edit or clean up the message that carried the buttons. A button press should also report the identifier of the message that holds the button. Ordinary text and photo updates should stay as they are.

Today Recibir turns a callback_query into a Mensaje with the sender's id, the chat, the data untouched (" sí " stays " sí "), the name, an empty photo and the callback id. A callback with no message or no from gives nothing at all. The identifier of the message that carries the button is probably in the callback's message object, but it is thrown away. Anything that wants to edit or remove the keyboard afterwards has nothing to point at.

I'll give Mensaje a numeric field for that identifier, zero by default, and fill it only from callbacks. Text and photo updates keep zero, which means "not from a button". In the test helper msj I add a trailing defaulted parameter. I set the field after the aggregate initialisation rather than adding a seventh initialiser, so every existing msj call and every other brace-initialised Mensaje keeps compiling unchanged. The equality that ElementsAre and the per-case comparison rely on has to take the new field into account. Otherwise the tests would pass even if the identifier were never read, so I need to check how Mensaje equality is defined.

The tests should pin that both callback cases ("with message, data not trimmed" and "no data") carry 3. That is probably the message_id the callbackDe fixture puts on its message. In the batch test, the "mensual" callback from Teo should carry 2, while Ana's plain "uno" stays at zero. The "callback without message" and "callback without from" cases should still give nullopt, and the batch test should still confirm the whole batch and skip the odd updates as before.